The test suite that checks our windows stay correct while modal dialogs are open has a useful helper: it opens something that runs a modal loop and hands each modal window that comes up to a callback, so a test can change data meanwhile and then answer the dialog. That helper is private to one test file, so any other test that needs to drive a modal window has to copy it. We want one shared version every test can use, with the existing modal-window tests behaving exactly as they do now.

Right now the anonymous namespace in this test file defines whileModal. It builds a QTimer with a 10 ms interval and, on each tick, asks QApplication::activeModalWidget for the current modal widget. If there is one it hasn't seen yet, it records it and calls drive with it, so nested modals are handed over one by one, innermost last. It starts the timer, calls open (which blocks in the modal loop), then stops the timer. Four tests depend on it: editing a task, the batch category dialog, the remove confirmation box, and the quit-while-modal cases.

Nothing in that logic is specific to these tests, and other tests will need to drive modal windows too. So I'm moving it into the common test support next to AppFixture and replacing the local copy with an include of common/WhileModal.h. The capitalised name WhileModal takes the same two callables in the same order, so every call site changes only in that one identifier. I'm not adding an overload or parameter. The call sites already have the shape I want, and a shared helper whose contract matches the old one is the least disruptive route.

The details need to carry over. drive runs from a timer slot inside the nested event loop, so ASSERT_NE inside the lambda only leaves the lambda; the old helper behaved the same way. A window must never be handed to drive twice, because the quit test guards with its own asked flag and the others would repeat side effects such as ops().RemoveTask. The timer has to stop when open returns, or a later modal in the same test would be driven by a stale poll. The remove test calls messages().clearAutoAnswer() before opening so the QMessageBox really appears; that stays in the test, not the helper.

Once the local definition is gone, the file may no longer need some of its includes, such as the ones for QTimer or std::function. I'll check which ones are still used rather than assume. The new header probably has to be picked up by the test build, so the test target's sources need a look. For verification, the four existing tests should pass unchanged with the shared helper. That confirms it still delivers each new modal window exactly once, including nested ones, and returns after the modal loop ends.